When a write is interrupted by Ctrl-C, SIGTERM or a hangup, the half-written temporary file stays in the target directory. Interrupted writes should leave nothing behind. A signal that the caller ignores, for example under nohup, should stay ignored. The process should still end the way that signal normally ends it.

Today DO_copyObjectToFile writes into a uniquely named, exclusively created temporary file in the target's directory. The temporary file replaces the target only once it is complete. That protects the target, but a signal arriving mid-write kills the process before any cleanup runs, so the "_velmar_" temporary is orphaned. The library knows the temporary names and the CLI does not, so I'm exposing one call, DO_removeTemporaryFiles, that unlinks the temporaries of this process's writes in progress. It has to be async-signal-safe. That rules out std::string, allocation and locks inside it, so the names must probably be prepared as plain buffers before the write starts and cleared after the rename. To make room for that bookkeeping, I'm moving the temporary-file code out of the writer into its own unit.

The CLI installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction. It skips any signal whose previous disposition is SIG_IGN. After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. SIGKILL cannot be caught, so the header promises that the next write into a directory removes the temporaries of processes that are gone. That cleanup still needs checking. Tests should cover three things: a SIGTERM during a large write leaves no temporary file, an ignored SIGHUP stays ignored, and the exit is signal-terminated.